The writer tests build their curves in several ways. Some use a fixture object that takes a tag list and a nested array of control-point triples. Others read in-memory output through a separate stream helper. Each hand-written curve spells out a starting point that carries no meaning, and tweaking one control point goes through an index accessor on the fixture. That makes the tests hard to read and to change. The curve and output helpers should come from one place, and the PostScript and curve-construction tests should express their paths as readable sequences of corner and curve segments.

Today the PostScript text tests build a CurveFixture, either from a known data/tags pair or from a tags vector plus nested triples. They then pull out a potrace_curve_t copy and hand it to ps_path_compact or ps_path_plain. The in-memory sink comes from memory_stream.h. In the hand-written plain-coding case, the first triple's leading {0, 0} is a placeholder that the writer never uses, and the tag list sits far from the points it describes. The curve-construction tests go through the same fixture and nudge points with fixture.point(seg, i).

I'll move these tests onto hand-built paths. A Path is built from a vector of segments, and corner(...) and curve(...) helpers each take only the points that matter. segments_of(data, tags) turns the existing known-curve tables into that vector. Code that must perturb a point can then edit segments[k].c[i] on a plain vector before building the Path, with no fixture API in between. Writers take path.get()->curve. Because MemoryStream now lives in the same hand_built namespace, I'll pull it in with a using-declaration in this file and in the encoder test, and switch both includes. Keeping the old fixture next to the new helpers would leave two ways of building curves, which is the confusion I want gone.

The expected PostScript strings must stay byte-identical. The plain case must still produce "3 5 moveto" followed by the same rlineto/rcurveto lines. The compact cases must keep their quantised output too. In the construction tests, the perturbation and damage cases must still be refused or snapped exactly as before. That shows the segment conversion keeps both the order and the tags.